The diff view handles deleted and renamed files badly. A deleted file can pick up coverage figures from a stale record that still sits at its old path, and its line map is requested even though the file no longer exists. A rename with no edits has no hunks, so it probably reads as an unparsed or empty entry. Deleted files should be listed with their removed-line count and no coverage figure. Pure renames should be listed as renames, with the path they came from. Reviewers need to see what git actually did to each file.

Today the fake `DiffSources` in the tests answers only for diff text, line maps keyed by path, and project prefixes. `build_diff_sections` therefore knows nothing about a file beyond its diff and whatever line map it gets back. The git listing now reports a `PathChange` for each path that is not a plain edit: its `ChangeKind` and, for renames and copies, the old path. The report side already drops deleted paths before the coverage lookup, because a deleted path "would only find another file's records". The diff view should follow the same rule. I'll give `DiffSources` a fourth source that maps a workspace path to its `PathChange`, defaulting to a plain Modified change. That keeps `build_diff_sections` from having to parse "deleted file mode" or "rename from" out of the diff text itself, and it uses git's own pairing rather than my reading of headers.

In the fake, I'll hold a `common::PathChanges` map and return a default `PathChange{}` when a path is missing, so the existing tests keep their meaning unchanged.

For the deleted case, the stale record is the point of the test. I'll give "shop/gone.rs" a line map with one uncovered line. If the view still asked for it, the file would get a percentage and `has_uncovered` would be true. The file entry should carry `ChangeKind::Deleted`, a `removed` count of 2 taken from the hunk, a NaN `covered_pct`, and `has_uncovered` false. The `asked` record pins the other half: only "shop:api,shop/new.rs" is requested, so the deleted path never reaches the line-map source. That probably means the entry for each file needs `change` and `old_path` fields if it lacks them. Whatever renders these entries will need a look, so that it labels deletions and renames and does not print a figure for NaN.

For the rename, the diff has "similarity index 100%" and no hunks at all. The entry should be `Renamed` with `old_path` "shop/old.rs", `unparsed` false and empty `hunks`. That guards against a hunk-less diff being taken for a diff that could not be read. Its line map is still requested, since the new path exists.